The standard atmosphere (101325 Pa) and the Celsius-to-Kelvin offset (273.15) are defined again and again as private constants or bare literals across the unit grid, mixture, reference-density and property-table code. The wanted outcome is one shared definition that every file uses, so the values cannot drift apart and there is a single place to read them.

In the unit grid file, RecalcUnitGrid works out a unit's scale. A unit counts as gauge when it is not a kinematic viscosity row (kViscosityCol at or after kFirstKinematicRow) and InBaseUnit(unit, 0.0) > 1.0. For a gauge unit it subtracts an atmosphere before dividing. That atmosphere comes from a file-local kAtmosphere = 101325.0. The file also declares a kKelvinOffset that, as far as I can tell, nothing in it uses. Other files hold the same numbers under other names, such as kNormalPressure and kReferencePressure, or as literals like 273.15 and m.enthalpy(101325, 0). The cause is plain duplication.

I include numerics/physical_constants.h and use kStandardAtmospherePa for the gauge offset. I drop both local constants. The shared header already provides kKelvinOffset, so a local one of the same name would probably clash. The same swap runs through the mixture, reference-density and two-sided property files. The values do not change, so behaviour should stay identical. A test should pin that a gauge pressure unit still converts with an offset of exactly 101325 Pa, and that kinematic viscosity rows still get no offset.